The generic result helpers (`Result`, `Err`, debug quoting) live under the acquisition library's `velloc` namespace and its `util/` headers. The HTTP server and the storage worker depend on them even though they are general-purpose. The shared helpers should move into a neutral `common` home, so non-acquisition code stops borrowing from `velloc`, and this server must keep building against that home.

Today `HttpServer::bind` returns `velloc::Result<std::shared_ptr<HttpServer>, BindFailure>`. It opens, binds and listens on the acceptor while collecting an error code. If any step fails, it returns `velloc::Err{BindFailure{ec.value(), ec.message()}}`. Otherwise it sets the connection cap from `raise_descriptor_limit()` minus `options.descriptor_reserve`, falling back to 1, and wraps the impl. Only the type names and the header's `util/result.hpp` include tie the web server to the acquisition library. Since `Result` and `Err` are moving to `common/result.hpp` in the `common` namespace, I spell both as `common::` here. A forwarding alias under `velloc` would keep compiling, but it would leave the dependency I am trying to cut.

The header's `bind` declaration and its include have to change in step with this, or the definition will not match. Other users, like the storage worker's `open_output` and its debug_quote calls, switch the same way. I'll probably grep for any leftover `velloc::Result`, `velloc::Err` or `util/result.hpp` outside the acquisition code. Behaviour stays the same, so the existing bind tests should still hold. Those are a successful bind reporting the local endpoint, and a failing bind, such as an address already in use, yielding a `BindFailure` with the system error's value and message.